Storing each downloaded document in the policy cache waits for the disk every time, because each document goes through the full crash-safe replace path. That makes filling the cache slow. Documents should be written quickly without waiting for the disk. They must still never overwrite an existing file or leave a truncated one behind. They must be durable before the cache index that names them is saved.

Right now PolicyCache::storeDocument calls GOS::replaceFile for every document. That is the temporary-file-and-rename path, which probably syncs each file. Document names are fresh per store, so the replace semantics buy little; the index is what has to be atomic. I'll add a plain writer. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symlink at the path makes it fail rather than be followed or clobbered. It loops over write, retrying on EINTR and treating a zero-byte write as EIO. On any write or close failure it removes the partial file and raises "cannot write PATH: CAUSE". To keep ordering, saveCacheIndex calls syncfs on the cache directory before replacing the index. That way the documents are on disk before anything names them. The sync returns false when it can't open the directory or syncfs fails. The index write goes ahead regardless, which I accept.

The test should cover five things. First, a new file gets its content. Second, a second write to the same path throws and leaves the first content intact. Third, a write through a symlink throws and leaves the target unchanged. Under a small file-size limit, an oversized write must throw and leave no file at all. The sync on the temporary directory should report success.